In the window, the split and join actions do not pass on what the program notices in the folders involved. Some of these things are left by earlier interrupted runs, and some are files another operation is still using. The user never sees them, and a split that could not write its requested checksum file finishes with no warning. The command line now reports both. The window should do the same: show the folder findings before a split and after a join, and say when a split's checksum file was not written.

Today `ShowNotes()` takes its lines from `FileOp.Notes()` and heads them with a hard-coded string. That heading speaks only of leftovers from interrupted operations. `B_SPLITClick` gets a `SplitPlan` from `PlanSplit` and ignores `plan.notes`, even though planning now repairs the folders and records what it found. After a successful split, `FileOp.LastSplit().sidecarNote` can explain why no checksum file was written, and nothing shows it. `N8Click` returns early on failure from `RunOperation`, and on success goes on to the cancellation check without calling `ShowNotes`. I haven't checked whether the join writes anything into `FileOp.Notes()` that goes unshown here, so that needs a look before relying on it.

I plan to overload `ShowNotes` so it takes any vector of notes, with the no-argument form forwarding `FileOp.Notes()`. The split passes `plan.notes` directly, since those come from the plan and not from `FileOp`. A second copy of the display loop would just duplicate it. The heading changes to `msg::kFolderNotes`, because the notes can now also describe another process's live run, and the old wording would mislead.

The split shows its notes right after planning. That happens before the unreadable-source check, so the notes still appear when the split stops there. The checksum note only matters once the split has succeeded: it comes after the failure return and before the delete-source question. The join's `ShowNotes()` goes after `RunOperation` succeeds and before the cancelled check, so the notes appear even for a cancelled join. A test should cover three things: an empty notes vector shows no dialog, plan notes appear for an unreadable source, and a successful split with an empty `sidecarNote` adds no extra message.